When the sensor is away for a while, the measurement chart still draws a straight line from the last record before the absence to the first record after it. That suggests readings that were never taken. Each series' line should break across such a gap, the way it already breaks between runs. When no gaps are given, the lines should run through as before.

Today FeedVisible splits the visible records only at run boundaries. It walks boundaryKeys_ with upper_bound, so each run is fed by itself: no column mixes two runs, and no line joins two runs. Nothing tells the chart where the sensor was away, so a gap inside a run is drawn straight across. I'll give the chart a way to receive gaps, each as the last record's time before it and the first record's time after it. I'll store one key per gap, midway between the two. That way ends given a millisecond off the records' real times still split between the right two records. Then I'll merge these keys with boundaryKeys_ into one sorted list of breaks and reuse the existing splitting loop. A second splitting path would drift from it.

Setting gaps replaces the earlier ones, and RemoveSeries must clear them along with the boundaries. A test should cover a wide view drawn as columns, a narrow view drawn record by record, and a view with no gap. In each, every visible series should have exactly one NaN per gap, sitting between those two records, and none anywhere else. With the gaps cleared, the lines run through again.